The wizard code still uses the old MFC-era naming. Classes carry a "C" prefix, such as CWizardSendPage and CWizardDlg, and the wizard dialog header has the abbreviated name wizard_dlg.h. The rest of the Qt port has moved to plain descriptive names. The upload, startup and email wizards are being brought in line, and the shared send page should follow. The goal is a consistent, readable naming scheme across the wizard pages and the dialog that hosts them. There should be no change in behaviour: sizes, texts, the send request flow and the progress display all stay as they are.

This file implements the shared send page that wizards use to show file size, an estimated transfer time, elapsed time and a busy progress bar. It holds a reference to the hosting wizard and keeps a key prefix for its text lookups. When the send button is clicked, it sets m_sendRequested and asks the wizard to RefreshPage. Changing the speed combo box also triggers RefreshPage. Every definition is still written against CWizardSendPage and CWizardDlg, and the file includes "dialogs/wizard/wizard_dlg.h". The wizard dialog header is being renamed to wizard_dialog.h and its class to WizardDialog, so this file would no longer compile as it stands.

This is a pure rename. The page becomes WizardSendPage. The constructor takes WizardDialog&. The include points at wizard_dialog.h. The currentIndexChanged connection targets &WizardDialog::RefreshPage. The member functions keep their names and bodies: Text, TakeSendRequest, SetSize, UpdateEstimate, StartProgress, StopProgress, Tick and SetNote. Each one only gets the new class qualifier. I considered keeping a typedef or alias for the old names so callers could migrate gradually. The sibling wizards are already being converted in the same sweep, though, and an alias would keep the prefix alive indefinitely. A clean rename is clearer.

Beyond this file, the matching header has to declare WizardSendPage, and every page or dialog that creates or uses it needs updating. The email wizard in particular probably holds one of these pages. I also need to check that nothing still includes wizard_dlg.h or names CWizardDlg. Translation keys are built from m_prefix plus suffixes like "FILESIZE" and "ELAPSED", and they must stay untouched so lookups keep resolving. Any moc-generated or build-list entries that refer to the old header name also need a look.

Behaviour has to be identical, so the existing checks should still pass after the rename. A test should pin down that EstimateSendSeconds returns no value for a speed without a number, so the label shows "-" rather than dividing by zero. It should also check that TakeSendRequest returns true exactly once after a click and false afterward. Finally, it should confirm that StopProgress restores the range to 1 through kProgressSteps after StartProgress put the bar into busy mode.